When a board's record can't be filed because the database is busy or unreachable, it waits in the spool. It only goes in when something later triggers filing, such as another board. The line should keep retrying on its own while it runs, so the spooled record reaches the database without waiting for further boards.

Today a successful Open on Line returns once the database answers kOk, and nothing in Line retries the spool afterwards. FileSpool probably runs only along the path of a later board. So a record spooled mid-run, for example while a server lock holds up filing, can sit there until another board finishes or the station restarts. Line has no constructor or destructor of its own. It is a BoardValues and a RecordSink and is used through those interfaces.

I give Line a thread that starts only after Open succeeds. It waits on a condition variable with a short timeout, about three seconds, calls FileSpool, and loops. The lock is released around FileSpool so the destructor never blocks on a slow filing to set retry_stop_. The destructor sets retry_stop_ under the mutex, notifies, and joins only if the thread is joinable. That matters because a failed Open never starts the thread. Because the lambda captures this, I delete copying and declare the destructor explicitly.

A test should open a line, hold a lock on the server, and end a good board. The board should still report OK, wait in the spool, and then show up in the database with no further board coming. The test should also check that a spool folder that cannot be written and a station name already running are both still refused, and that the thread is never started in those cases.